Reading a record file from a folder means checking that the file is the user's own regular file and then opening it again by path to read it. The two steps can end up looking at different files. What gets read should be exactly the file that was checked.

Today ReadFileStart opens the path itself, reserves space when fstat reports a regular file, reads up to maxBytes while retrying on EINTR, and closes the descriptor on every way out. The reading can't be separated from the opening. A caller that has already opened a file through a folder handle with O_NOFOLLOW and checked it with fstat (uid and S_ISREG) cannot reuse that descriptor. It would have to reopen by name, and then the check and the read are no longer tied to the same file.

So I'm moving the read loop into ReadOpenFile(fd, maxBytes, bytes). It clears bytes, reads, and returns 0 or errno, and it does not close fd, because the caller owns the descriptor. ReadFileStart now just opens, calls ReadOpenFile, and closes. I considered giving ReadFileStart openat/flag parameters instead, but that bloats it, and the ownership check would still have to happen between open and read. The read-error path must still return errno without a close there, and the header declaration is needed too. Tests should show that ReadFileStart behaves as before (size cap, missing file gives the errno) and that ReadOpenFile leaves fd open.